Several backend test suites each carry their own copy of a small stream player: two buffers that are unprepared, refilled, re-prepared and rewritten from the completion callback, the way the engine streams audio. In the ALSA file tests it is a local struct used by two tests. The copies differ slightly in how they open, pause, fill and stop, so the suites do not exercise quite the same sequence, and fixes made to one copy do not reach the others. I want the ALSA file tests to use one shared player so every backend is driven the same way, while keeping what these two tests check.

Today the ALSA file tests define a local StreamPlayer holding two 4096-byte Buffers, a refillsLeft counter, a callback count, an onMainThread flag and the expected byte string. Its done handler records whether it runs on the constructing thread. While refills remain, it unprepares the header, fills it with the next pattern chunk, prepares it and writes it again. The ordering test opens the device, pauses, fills and writes both buffers, then restarts. The double-reset test sets refillsLeft to 1 << 30 and writes both zeroed buffers without pausing. Each test also owns a separate unique_ptr to the device and passes a raw pointer into the player.

The shared test header now has a refill player that does the same work. It takes a buffer size and a fill callback. It owns the two headers and the output device. It counts callbacks, records timestamps, and notes calledOnStartingThread. Its start opens output 0, pauses, fills and queues both buffers, and restarts unless asked not to. Other suites have already moved to it, so keeping a private copy here just preserves drift. I will delete StreamPlayer and build both tests on the shared player.

For the ordering test, the parts specific to this test become the fill lambda. It appends PatternBytes(4096, 1000 + chunk++) to a local expected string, then copies the last 4096 bytes of that string into h.lpData. After start there are two fills, and six refills from refillsLeft = 6. That gives eight chunks and eight callbacks, matching the existing WaitFor and the check after the pump. The fill lambda mutates expected from the playback thread, as the old code did. I only read it after all eight callbacks have arrived and the device is closed, so the timing is unchanged. The header array and p.out replace b.header and dev. calledOnStartingThread replaces onMainThread with the same meaning.

The double-reset test gets a no-op fill and keeps the default refill budget. INT_MAX is effectively endless, like 1 << 30. Its test sets refillsLeft to zero between the two resets. The new done decrements with refillsLeft-- > 0, so once the count reaches zero it goes negative, but the result is still no refill, which is what I need. One real difference is that start now pauses before queuing and restarts afterwards, where the old loop wrote straight onto a running device. I think that is acceptable, since the test is about the resets and not the start-up path, and it now matches how the engine and the other suites start. Still, I should keep it in mind if the test becomes flaky.

Lifetime matters. The shared player declares out after the buffer storage so the device is closed and destroyed before the buffers go away. That avoids completions landing on freed memory when an assertion fails early and the test exits. Both tests still close explicitly and check the return value. Each round of the loop gets a fresh player.

The checks stay as they are. In the ordering test, every header ends with WHDR_DONE set and unprepares cleanly. Completions do not arrive on the starting thread. Close succeeds, and the output file begins exactly with the expected bytes followed only by zero bytes. In the double-reset test, after two resets no header is left with WHDR_INQUEUE, each unprepares, and close succeeds in all 20 rounds. The includes this file still needs, and any that only StreamPlayer used, deserve a quick check after the change.